At desktop startup the demo database is picked as the connection whenever the stored default connection string comes back empty. That also happens when a default is configured but cannot be read, for example a damaged entry or a settings file that fails to load. The user then lands silently in the demo. The demo should be used only when no default is configured. A configured default that cannot be read should be reported when the user first tries to connect. Also, whether changing the database is permitted should follow the current settings, not a value copied once at startup.

Today runDesktop checks `objects.dbAcc.DefCnnStrings.isEmpty()` and, if `ensureDemoDatabase()` succeeds, puts the demo connection string in its place. An empty string cannot tell "nothing configured" apart from "configured but unreadable". ClsAnzini::Load now records a default-connection state: None, Unreadable, SecretUnread or Ok. It also records a file problem when the ini cannot be read, and in that case `read` returns defaults. So the decision belongs in a small rule in shell/AutoConnectRule, `DemoIsTheDefault(settings, DefCnnStrings)`, which sits next to MustAskForConnection and can be unit-tested. Putting the settings-state check inline in this function would leave it untested. The rule must not pick the demo when the settings file itself has a problem, even though every value then reads as the default and looks like a first start.

The test should cover four cases: no file gives demo; a valid scrambled default gives no demo; a damaged DEFCNNSTRINGS gives no demo; a file with bytes it cannot read gives no demo. Separately, `setChangePermitted` takes the PmsDbsChg value once, at startup. I'm switching to `setChangePermission` with a lambda so the session asks the settings each time. That probably matters if the settings are reloaded later. I still need to check that DbSession exposes that callback form.